The test sources do not match the project's formatter. A braced list of items in the ItemLookup test is wrapped in a way the formatter would not produce, so a formatting check or a reformat shows noise. The tests should be laid out the way the formatter lays them out, with no change in what they test.

In the test AFieldIsListedOnlyWhenItEqualsAnItem, the items vector fits four entries on the first line and two on the second. That is hand wrapping, and it does not match how the formatter breaks and aligns a braced initializer list. The companion CleanDropText tests have the same drift. Several case entries put two or more fields on one long line, and adjacent string literals such as the UTF-8 byte-order mark and the text after it are joined on one line. The fix is to let the formatter decide the wrapping and accept its output, rather than re-wrap by hand.

With that layout the items line up in columns: three per line, padded so each entry sits under the one above. Nothing semantic may move. The items stay the same, in the same order, including the duplicate 祝福油, so what lookupOfItems receives and what the test asserts stay exactly as they are. No new test is needed. The existing ones should simply still pass, and the formatter's check should now come back clean on these files.